The Trimble RT17 and CMR/CMR+ decoders share one packet layout: STX, status, type, length, data, an 8-bit checksum, ETX. Each handles sync and validation separately, so they can drift apart. Both should find packets and reject bad ones in exactly the same way.

Both formats need the same two steps. First, find a packet start by sliding over the last four bytes: STX (0x02), then status, then a type byte from that decoder's own list, then a length that is not zero. Second, once the length says the packet is complete, check the ETX (0x03) at offset len+5 and the checksum at len+4. The checksum is the 8-bit sum of the status byte through the last data byte, not counting STX. I put both steps in the shared receiver code and pass the list of allowed types as a parameter. This keeps one implementation for both decoders. The check keeps two failures apart: a missing ETX returns 0, which means we lost sync and should go back to searching, while a bad checksum returns -1, which is a real error.

The caller must buffer at least len+6 bytes before it checks, and that still needs a look in each decoder. The header declarations for the RT17 and CMR entry points are also being moved, so the callers need checking too. Tests should build packets with the helper that assembles a Trimble packet. They should cover: a good packet returns 1; one flipped data byte returns -1; a damaged ETX returns 0; a type outside the list or a length of zero does not sync.